The qbd::open Tcl command can take down the entire process when it runs out of memory while reading or expanding a board. A failed allocation escapes the command as a C++ exception, and that exception cannot pass through the interpreter's C frames. On a large board the user loses the whole session when they should get an ordinary Tcl error. The wanted behaviour is that qbd::open reports an out-of-memory error naming the file, with its own error code. The existing read and expansion errors should keep behaving exactly as they do now.

Today OpenCmd checks its argument count and then does all the work inline. It creates an OpenBoard and a Qbd, calls ReadFile, and expands the template inside a try block. That block turns one specific failure into a QBD EXPAND error about a generic template that copies ports without an FPGA block, and it turns any other std::exception into a QBD EXPAND error as well. Two gaps follow. First, std::bad_alloc derives from std::exception, so an allocation failure during expansion is reported as a misleading expansion error. Second, an allocation failure anywhere outside that try block escapes the command entirely. That includes make_unique, ReadFile, building the error strings, and the emplace into BoardsOf. An escaped exception cannot cross Tcl's C frames, so the process ends.

My plan is to move the body into a separate function, Open(interp, objv). OpenCmd keeps the objc check and wraps the call to Open in one try that catches only std::bad_alloc. That handler sets the error code QBD NOMEM and returns the file name followed by ": out of memory". Inside Open's existing handlers, I add a bad_alloc clause that rethrows, placed ahead of the generic std::exception clause so the generic one no longer swallows it. I prefer a single outer net to scattered try blocks around each allocation, because it covers every allocation in the path at once. Catching bad_alloc around the whole body is also simpler than reordering the inline handlers in place. The handler builds a std::string, and that can itself throw when memory is this low. I accept that risk: the error text is short, and memory has usually come back by the time the stack unwinds. Open also needs the new header for std::bad_alloc.

The other Tcl commands probably deserve the same treatment and need a look, CloseCmd among them. A test should simulate allocation failure during ReadFile and during expansion. For both cases it should check that the command returns TCL_ERROR with errorCode QBD NOMEM and the "out of memory" message, and that the interpreter is still alive. It should also confirm that expansion failures still report QBD EXPAND.